When a VPN core's end is reported late, the connection keeper mistakes it for the current core dying and restarts the tunnel. This happens with the cleanup core at start-up, or with a replaced core whose DISCONNECTED arrives after the replacement finished. Each restart can bring another late end, so the tunnel loops through restarts and never settles. Only the death of a core that has actually come to life should trigger a restart. Separately, the keeper's recovery and probing waits can outlive the keeper itself when the backend is replaced, and they must stop quietly when that happens.

Right now `ConnectionKeeper::onStatus` treats any DISCONNECTED as a death whenever the tunnel is wanted and `m_replacing` is false. It then logs that the core ended, stops the grace timer, sets `Health::NoSignal` and goes on to recover. The only thing separating a replacement from a death is `m_replacing`. That flag covers the stretch inside `co_await m_core->replace(...)` and nothing after it. A slow core reports its end after `stop()` has returned, so the event can land after `m_replacing` is cleared. The keeper then blames the new core and restarts it, that replacement produces another late end, and the cycle never stops. The start-up cleanup has the same problem: a stale DISCONNECTED can arrive after `begin()` before the new core has said anything.

My fix is to track whether the current core has come to life, in a new member `m_alive`. `begin()` clears it, and so does the replace step in `recover` before it awaits. `onStatus` sets it on CONNECTED, or on CONNECTING when no replace is under way. A DISCONNECTED counts as a death only while `m_alive` holds, and handling that death clears the flag again so a repeated end cannot count twice. I don't accept CONNECTING during a replace because it probably arrives before the old core's late end. If it set the flag, the stale DISCONNECTED would still look like a death. CONNECTED is firm proof, so it sets the flag at any time.

I considered widening the `m_replacing` window instead, for example by holding it until the old core's end is seen. But a core that reports no end at all would leave the keeper deaf to real deaths. A flag that asks whether this core has lived is simpler and makes no assumption about how many ends arrive.

One consequence: a first start that ends before coming up is no longer seen as a death by the keeper. The controller's `onStatus` has to take that over. If the state goes Disconnected while the keeper is wanted and not reconnecting, it ends the keeper, because there is nothing to keep. I also adjust the shown duration across a replacement so it continues from where it was, whether or not the backend's clock restarted.

The second issue is lifetime. `recover`, `verify`, `runProbe` and `checkSignIn` all suspend on probes, `replace`, `m_rechooser`, `pause`, or a wait for `coreConnected`. If the backend is replaced meanwhile, the keeper can be destroyed under them, and `current(session)` then reads freed memory. Each of these coroutines takes a `QPointer<ConnectionKeeper>` to itself before its first wait and checks it after every `co_await`, before touching any member. In `recover` that check has to come before `m_replacing = false` and before the `current(session)` test, and it ends the task outright rather than breaking to the cleanup that writes `m_recovering`.

The test should use a fake core that sends its DISCONNECTED from a zero-delay timer after `stop()`. It should cover two cases. In the first, a stale end arrives right after connect, and the tunnel must reach Connected with a single start. In the second, a network change forces one replacement whose late end must not cause a third start. In both cases, after a short wait the state stays Connected and `reconnecting()` stays false.